Converting large text files to HTML takes longer than it should. The line-rule helpers allocate on hot paths. Splitting a line on tab runs builds a new std::string for every cell, even when callers only read the cells. The prefix check is an out-of-line call made for almost every line. Conversion should do less allocation and calling per line while giving the same output.

Right now SplitWithTab walks the line with find and find_first_not_of. It emplaces each cell as an owned std::string, and when the line ends in a tab it appends one empty cell. startsWith is defined in this file and exported through the header, so each use is a real call. I want callers that only read cells to get string_views into the line. So I'll move the splitting loop into a view-returning SplitWithTabViews. SplitWithTab then becomes a thin wrapper that builds strings from those views, and existing callers stay unchanged. I'm not giving up the owning version, because some callers probably keep cells beyond the line's lifetime.

startsWith moves into the header as an inline function. It compares the first byte before calling compare and returns true right away for an empty prefix. That means I remove its definition here, or the build would have two definitions. Tests should check that both split functions give identical cells. The cases are: no tabs, leading tabs, runs of tabs, a trailing tab or tab run (one trailing empty cell), and an empty line. For startsWith, test an empty prefix, a prefix longer than the line, and a first-byte mismatch.